When `ferlow --forget` or `ferlow --agree-terms` runs without a running instance, it reports success even if the settings or pairings file cannot be written. The user then believes a phone was forgotten or the terms were accepted when nothing was kept on disk. These commands should report the save failure and exit with a failure status.

In the offline branches of `CommandRunner::forget` and `CommandRunner::agreeTerms`, I change the store with `store.remove(...)` or `settings.set(AppModel::termsAcceptedKey, ...)` and go straight to `Console::say` and `CommandLine::ok`. A store that cannot move an unreadable file aside, or cannot write, probably keeps the change in memory only. The process exits right afterward, so the change is simply lost. The JSON settings store now reports this through `saveProblem()`. I check it right after each mutation. If it is set, I print "couldn't save: " plus the reason through `Console::error` and return `CommandLine::failed` before the success message.

I don't call `retrySave()`. A one-shot command gets one attempt, and the reason is already in hand. The online path, where a running instance handles the request, is separate and I leave it alone. I still need to check that the store type used for pairings in `forget` exposes `saveProblem()`. Tests should cover a read-only or unmovable file for both commands and assert a nonzero exit code, the error text, and that no success line is printed.